The conversion code is hard to follow because its central names say little. The tune encoder is named after the output format ("VARN"), the MIDI loader is "ParserMID", and the step that snaps notes onto the grid is "smoothChannels". One class both encodes a tune and writes its macro blocks and status report, and its status is a loose set of integer flags. I want names that say what each piece does, macro writing kept apart from encoding, and typed status flags. Nothing a user sees may change: not the console output, not the macro text, not the status reported per tune.

Right now the conversion file keeps an array of VARN objects, one per channel. createVARN fills each used channel's tune through VARN::create, and printVARN goes through them in channel order. For each tune it calls print and printMacro on the object itself, or the static VARN::appendBlock when a -b split gives several macros, and then showStatus. Loading goes through ParserMID().loadSong, and quantising goes through song.smoothChannels. None of these names says what the call does. "VARN" is the format, not the job, and "smooth" hides the fact that notes are moved onto a grid. The names are the real obstacle. The logic itself is fine.

The encoder class also does two unrelated jobs. Encoding elements into text is one job. Cutting that text into "/playthis" blocks and reporting problems is another, and it needs only the text and the status. So I am moving print, printMacro, appendBlock, partsOf, partsBudget and showStatus out into free functions in their own macro-writer unit. There they become printTune, appendMacro, appendBlock, partsOf, partsBudget and showStatus, and printTune, appendMacro and showStatus take the encoder as a parameter. The class, now TuneEncoder, keeps only encode. I could have kept them as members and just renamed the class. But the split path here already calls appendBlock as a static with no tune, which shows that writing was never tied to a particular tune. Free functions make that explicit and let the macro writer be tested on its own. appendMacro takes a non-const tune because it still sets the too-many-parts flag when the block runs past gameParts.

The status becomes a scoped TuneStatus with named values such as None, TooLow and MacroTooLong, tested through hasAny instead of bitwise and. That keeps the typed flags from mixing with plain ints by accident. I need to check that TuneRecord's status field and anything else that stores or compares it take the new type.

In this file the work is mostly mechanical but has to be consistent. The Tunes alias, writeTune's signature, the size pre-pass loop and the per-channel loop all switch to TuneEncoder. createVARN and printVARN become encodeTunes and writeMacros. The includes change from ParserMID.h and VARN.h to the reader, encoder and macro-writer headers. Something this file uses probably lives in DepartureReport.h, so that header is included too. I still need to check what it is. The user-facing strings stay exactly as they are: "VARN channel %d:", "Macro version:", the "Channel N" and " of " comments, and the success and warning texts in showStatus. Those strings are output, not code names.

Some edge cases have to come through unchanged. An empty tune text still writes nothing and prints nothing. The split case still records where each block begins and fills the block offsets only when keepBlocks is set. A tracer still gets each channel's written record, and releaseChannels is still skipped while a tracer is live. The order inside writeMacros must not change: showStatus has to run before the text is moved into the TuneRecord, because it reads tune.text to decide whether to print the success line.

For tests, the existing song and macro-writer tests should pass with only renames applied. A one-note song should still give "%6C", the exact block "\"/playthis\"\n{\n  // Channel 1\n  \"/use %6C\\r\"\n}\n\n", and a status of TuneStatus::None. The cases for cutting into parts, for a backslash moving to the next piece, and for too many parts should give identical output. Too many parts should now show as a TuneStatus value. The polyphony line captured after quantiseChannels should still read "Output: Current polyphony on channel 2: 1". Taken together, these show the reshaping changed no behaviour.